The main song-list window of the port opens and shows its grid, but most of its controls still do nothing. Grid events such as cell edits, key presses, column moves and the popup menu have no handlers. The same goes for the locate box and the alphabet labels, find, the artist-songs filter, the duplicate views, selection marks, add/edit/delete/count, and the buttons and menus that open the category, filter, notes, path-change and replace windows. Users need these to behave as the window always has. The artist filter in particular must be able to return to the exact view it was entered from.

The window class currently declares its lifecycle handlers, the help and about commands, geometry, the mouse wheel, and a few helpers. Nothing is declared for the grid's events or for most of the buttons and menus on the form. It keeps one piece of state about a previous view, PriorRecordSource, which is set aside for compaction. The artist filter needs more than that to come back cleanly. It has to remember the record the user stood on, the grid row, the sort name, the first column, and the parsed parts of the record source. So I am adding PriorRecordId, PriorGridRow, PriorSortName, PriorFirstColumn and a PriorParts of type RecordSourceParts. That type means the header now has to include songlist/RecordSourceParts.h.

I could write the behaviour directly in the window class, but it is already large. The other files keep each area in its own small class that takes the window by reference: GridEvents, IncrementalSearch, FindAllFields, ArtistFilter, DuplicateViews, SelectionMarks, RecordCommands, OtherWindows and ShowCategoryAssign. So the window only declares named event methods, such as Table1_KeyDown, txtLocate_KeyPress, cmdShowArtistSongs_Click and mnuShowDuplicates_Click. Each one is a one-line forward into the matching helper. That keeps the form's event names recognisable and lets each helper be tested without the rest of the window. The button-and-menu pairs share one body: cmdFind_Click calls FindEditMenu_Click, and TextBackground_KeyDown and txtName_KeyDown reuse Table1_KeyDown. Hooking the signals up is handled by a CommandWiring object created at the end of wireCommands.

The key-down handlers take the key code by reference, so a handler can swallow the key by setting it to 0. They also take an optional KeyText, defaulting to empty, which means "derive the text from the key code". That lets the Qt side pass the real typed text while simpler callers leave it out. txtLocate_KeyPress takes KeyAscii by reference for the same reason. Table1_CurrentRowChanged receives the previous row as a platform::db::Bookmark plus the last column. It belongs with the selection marks rather than the grid events, because moving off a row is what updates the marks and the picture viewer. LoadSongPictures is declared with the selection-mark commands and should do nothing when the viewer does not exist.

A few edge cases need care. The prior-view fields must be filled only when the artist view is entered, so leaving it restores the right record and row. They must not be overwritten if the filter is applied again while already filtered; I will have to check how ArtistFilter handles a second entry. A failed locate must leave the grid on the row it was on, which IncrementalSearch::locate promises. The alphabet labels cover index 0 to 37, and any other index types nothing.

Tests should pin down the following. Entering and leaving the artist filter returns the same record source, sort, first column and current record. Each forwarding method reaches its helper, for example a key swallowed in GridEvents comes back as 0 to the caller. Incremental search builds the like-criteria correctly and stays put on no match. The touch-only click path is tested through inputDevicesHook so it does not depend on the machine.